When a length parameter is probed, its token runs with every other parameter at its default. For an affine projection token, a small probed length can then fall below the default projection order, which may not exceed the length. The probe then fails for that reason and not for the value being tested. Probing a length should work for those tokens too.

Today Probing sets parameter k to the probed value and leaves the rest at their defaults. When k has the kLength role, it also pins every kBlockLength parameter to 1, since a block must divide the length. A projection order has the same kind of coupling: it may not exceed the length. Left at its default, it probably breaks a probe of a short length. Pinning it to 1 keeps it within any probed length of at least 1, just as pinning the block does. So I loop over both roles, kBlockLength and kProjectionOrder, and keep a single place for the rule.

The shared ShortFilter helper in the tests elsewhere gets the same treatment (length 3, block 3, order 2). A test should probe a length on a projection token with a small value and check that the order, not the length, is no longer what gets refused. It should also check that non-length probes still carry only the single parameter.